When a VIN is decoded on a sale, the engine, diesel and turbo flags get filled in, but the clerk still has to pick the vehicle type and the model by hand. Often the decoder already says clearly what they are. After a decode, the sale should take a type and model that plainly fit what was decoded. It must never overwrite a choice the clerk already made, and it must leave the field alone when the match is unclear.

Today getVinInfo sets Car_Diesel and Car_Turbo from the decoded engine text and stops there. The vehicle type (Car_CT) and the model are left as they are, even when the decoder returned a clear vehicle type and model. I'll add a preselectVehicle step at the end of the decode. It runs under its own Procedure, so it shows in the trace like the other steps. It reads the program database for the types that have class rows (rating::vehicleTypesInUse) and for the models of the chosen make, type and drive (rating::models). The type is set only while Car_CT is 3, which the warranty code treats as "no vehicle type". The model is filled only when both m_modelText and Car_Model are empty. The model goes through setModelText and is then written to Car_Model, so the combo and the sale agree.

The matching itself goes in two static helpers, matchingVehicleType and matchingModel, so it can be tested without a database. They must be case-insensitive. They must return no result (-1 or an empty string) when no entry fits or when several do. A type with no rows in the class table should never be chosen. For models, an exact match beats a longer entry. Otherwise the one entry that stands as a whole word in the decoded text wins, so "F-150" does not match "F-1500", and OTHER is never picked even when it is equal. The fixture tests should cover a clerk's type or model staying put, an empty class table, and a finalized sale keeping its vehicle. That last case probably depends on setValue or chooseVehicleType refusing edits on a finalized sale, which I still need to check.